quarvel-view's command line is not validated. Passing two phantoms, two doses, a `--dose` with no file after it, or an unknown option such as `--doses` should make the program refuse before any window opens. It should print the usage line `Usage : quarvel-view [FICHIER.egsphant] [--dose FICHIER.3ddose]` on standard error and exit with code 2, so that scripts and users can tell a malformed invocation apart.

The test file already exercises the viewer's behaviour in-process, for example opening a phantom and then a dose with `ouvrir` and `ouvrirDose`. Nothing checks how the executable itself reacts to its arguments. The argument handling lives in the program's entry point, which still needs a look. It probably has to reject a second positional file, a repeated `--dose`, a trailing `--dose` with nothing after it, and anything else starting with `--`. It must do all this before any widget is created, print exactly the usage line, and return 2. The test build also needs a `QUARVEL_VIEW` definition that points at the built binary, probably set in the build files.

Because the rejection happens in `main`, I am testing it by running the real binary through `QProcess` rather than calling a function. A data-driven `commande` covers the four malformed cases. The test waits up to 20000 ms for the process to finish and asserts exit code 2. On a headless machine Qt may print its own warning to stderr before our message. So the assertion accepts stderr being exactly the usage line, or ending with a newline followed by it. The raw stderr goes into `QVERIFY2` so that a failure is readable.